A stored template that is very long or contains characters outside the Basic Multilingual Plane, such as emoji, is not reliably shown in full in the window or written back intact when the window closes. Templates of any length and content should round-trip unchanged, so that users never lose text they saved.

The settings window reads the PSM template from the store at HKEY_CURRENT_USER\Software\Kavelo\Zonbode\PSM when it starts and writes it back when it closes. The existing test, ClosingStoresTheTemplateAndBothChoicesAndSwitchesTheSt…, checks which keys get written. It does not check that an unusual value survives the trip. The likely weak spots are a fixed-size buffer somewhere on the read path, and conversions between UTF-8 std::string and QString that count UTF-16 units or bytes wrongly for surrogate pairs. Either could truncate the value or corrupt it. Which one applies here still needs a look in the store and window code.

The test should use a value that is long and mixes in four-byte UTF-8 sequences. I build it from 4000 repeats of a short chunk holding one sun emoji. It should assert two things. First, TemplateText() equals the stored string exactly, and on failure it prints the size, so truncation is easy to spot. Second, after close(), a fresh QtSettingsStore reads back the same bytes. Checking both sides pins down the display path and the write path separately.